Installing a "package" whose path names a directory instead of an .msi file has no coverage among the install result cases. That input should fail with the same code as a missing package, ERROR_INSTALL_PACKAGE_OPEN_FAILED. It should not crash, hang or report success. Pin this down so a future change cannot break it unnoticed.

The parameterized ResultCase table already covers a missing package, a text file posing as an .msi, a truncated one, a failing action and command-line errors. Each case has a name, preinstalled packages, the package to install, an options string and the expected result. None of them points the installer at a directory. I think an empty package name probably makes the test build a path equal to the test data directory itself, so "" is the natural way to say "folder instead of a file". I still need to check how the fixture joins the name onto its base path.

I expect ERROR_INSTALL_PACKAGE_OPEN_FAILED here, grouped with "Missing", rather than ERROR_INSTALL_PACKAGE_INVALID like the text and truncated files. A directory can't be opened as a package at all, so it isn't a malformed one. If the implementation today opens the path without checking that it is a regular file, it may report some other error. In that case the open path needs a fix, and this case is what pins it.